A JPEG that lands on zero device pixels in one dimension, such as a collapsed or very thin rectangle, gets asked to decode at zero size. Only the card-picture path guards against this today. Every draw of a stored JPEG should decode at a size no smaller than what it covers, with at least one pixel per side. All callers should behave the same way.

Right now TJPEGImage::Draw converts the rectangle to device pixels with LPtoDP and passes the absolute width and height straight to Decode as the minimum size. If either side comes out as zero, Decode gets a degenerate minimumSize, and I don't think that is meant. TPzGraphicObject::DrawToCanvas repeats the same LPtoDP-and-size arithmetic on its own, but it clamps each side to at least 1. So the two paths that decode a stored JPEG for a canvas disagree at the edge.

I'll add one method to TJPEGImage that takes the canvas and the logical rectangle and does the conversion and the clamp in one place. Draw will call it, and DrawToCanvas will call it too, instead of duplicating the maths. I'm putting it on the image, not in a free helper, because the size it decodes at is a decode concern. DrawToCanvas still needs its own device size for the printer-resolution cap, so it computes that only on the printer branch, where it still returns early if the size is empty. A test should pin down that a zero-width or zero-height rect still decodes at 1×1 or larger, and that a mirrored rect with negative extents decodes at its absolute size.